The same code-point-to-UTF-8 encoder exists in three places: the search text code, the XML scanner and the JSON parser. The copies can drift apart, and a new caller has to pick one of them. There should be a single shared encoder that every one of these places uses, with search results, decoded entities and parsed JSON strings staying exactly as they are now.

This file keeps its own `append_utf8` next to `fold` and `utf16_units`. The XML scanner's copy is declared in its header and defined in its source file, and `JsonParser` has a static member copy. All three produce the same bytes: one to four bytes split at 0x80, 0x800 and 0x10000. I am moving the encoder to the small inline UTF-8 header that already holds `ascii_lower` and the continuation-byte test, and deleting each copy. I am not keeping the XML scanner's version as the shared one, because it would tie unrelated code to the XML header. There is also a risk that this file's local version ends up beside the shared one and makes a call ambiguous. The shared version also documents its limits: code points below 0x110000, with surrogates written as given.

This file now needs the UTF-8 header. I still need to check whether it already includes it, and whether every call site resolves to the single free function. A test should check the encoding on each side of the three boundaries and at the top of the range, and confirm that folded search text is unchanged.